Running the project's clang-format configuration over the test sources damages the hand-laid data tables. In the Qt lifecycle test, the `_data()` functions list one `QTest::newRow(...) << ...` row per line, and the formatter would reflow them. The gtest parameter tables behave the same way. That wrecks the column layout that makes each case readable. We want the whole tree to be formattable in one pass: ordinary code gets normalised, while these tables keep their one-row-per-line shape. That way formatting can be enforced without making the test tables harder to review.

In this file, the `_data()` functions for `keyPressesTheFocusedLauncherButton`, `tabWalksTheLauncherButtons`, `closeHidesAToolWindow` and `closedToolWindowIsNotReused` each build a table of rows with `QTest::newRow(...)` and `<<`-chained columns. Each row is laid out by hand: one case per line, and where a row would run long it is wrapped deliberately, as in the Shift+Tab row that continues on its own line. The formatter knows nothing about these rows. It would rewrap long rows at the column limit and probably rejoin the deliberately split one, so rows would no longer read as a table.

I will bracket each of these `_data()` functions in `// clang-format off` and `// clang-format on`. I place the markers around the whole function rather than just the row lines, so the `addColumn` declarations stay next to their rows. I keep each region tight to one function, so the test bodies between them still get formatted normally. I considered tuning the style file instead, for example raising the column limit or changing how `<<` chains break. That would change layout across the whole codebase to suit a handful of tables. The gtest `INSTANTIATE_TEST_SUITE_P` blocks elsewhere face the same problem, and I am guarding them the same way. Every other file then just accepts what the formatter produces: comment spacing, collapsed lambdas, and function bodies moved onto their own lines.

I need to check that every `off` has a matching `on`, because an unclosed region would silently exempt the rest of the file. I will also leave `launcherShowsItsDesign` and the other test bodies unguarded. No test behaviour changes, since the edits are comments only. The thing to confirm is that the formatter, run in check mode over this file, reports no changes, and that the test suite still builds and shows the same row names as before.